The settings screen shows its own bold "gear" header with the title and a divider, while the toolbar already shows the same title, so the title appears twice. Settings should have no in-page header. The profile screen should keep its symbol header. Screens without a header should still scroll and keep their window title.

Today buildScrollingScreen always sets the window title, then puts a SymbolLabel at the top of the screen. That label holds the symbol and the title in bold Title2, with margins, and a Divider sits under it, before the scroll area. Every caller gets the header, so SettingsView repeats the toolbar title. I want to make the header optional and keep one shared builder. Forking a second builder or having SettingsView hide the label afterwards would both be worse. So I'm reordering the parameters to (screen, title, headerSymbol). The title is always needed because it feeds setWindowTitle. The symbol becomes the trailing argument, and an empty symbol means no header and no divider. I'll probably give it an empty default in the declaration, which needs checking.

Swapping two QString parameters compiles silently. Every call site has to be updated by hand. ProfileView passes "person.crop.circle" second. SettingsView drops its symbol and gets a comment saying the toolbar shows the title. Any other callers still need a look. The screenshot tests should pin down two things: settings renders with no header or divider, and the profile view still has its header.